The game's visible text is written straight into the code as fixed French strings, so none of it can be offered in another language. The question box's "Confirmer" title and the expert bid-advice label should become translatable like the rest of the interface, so the game can be localised.

In TForm1::QuestionBox, a centred confirmation gets the title "Confirmer" while other boxes get ApplicationTitle(). When bid advice is asked for, a TBidAdvice row carries the label "L'enchère que ferait un expert (touche C)". Both strings are built with QStringLiteral, so a translation catalogue never sees them and they always show in French. The same conversion is being made across the project: announcer text, dialogs, session warnings and lesson strings.

I wrap both in QObject::tr rather than the form's own tr. That keeps every string in the single "QObject" context the other files use, which matches the lesson's QT_TRANSLATE_NOOP("QObject", ...), so one set of translations covers them all. The French source text stays as it is, so the game looks the same until a translation loads. Object names passed to setObjectName elsewhere stay as QStringLiteral, because they are identifiers and are never displayed. A test could probably check that lupdate now picks up both strings under QObject.